The fault-injecting file-ops double can fail one chosen operation or one path, but it cannot simulate the process dying partway through. Tests need to leave the disk exactly as a crash at a given point would. Only then can recovery after an interrupted sequence be checked.

Today FaultyFileOps::begin records each call and fails it in two cases. One is the call whose count() equals failAt_. The other is a call whose path or target matches failPath_. After a single injected failure, the following operations run normally, so a test can't freeze the disk at an arbitrary step. A crash means every operation after step n stops. I'll add a dieAfter(int n) setter and a dieAfter_ member that defaults to 0. In begin, when dieAfter_ > 0 and count() > dieAfter_, it sets error to "The process has ended." and returns false. Reusing failAt_ isn't enough because that fails only one call.

The check goes before the failAt_/failPath_ check, so a dead process reports death and never an injected failure. The call is still pushed onto calls_ first, which means later attempts remain visible in the log. I need to confirm that begin is really the gate for every mutating operation. A test should pin down that operation n still happens, operation n+1 and everything after it fails with that message and leaves files untouched, and dieAfter(0) disarms it.